In the live rail watch, the bounded sample series loses things the technician needs after a long run. When old readings are thinned, the very first reading of the watch can disappear, so the full plot no longer starts where the watch started. A reading out of band can also be dropped when its pair is the start of a gap. Separately, once the watch list is full, asking to watch a rail the model cannot measure gives the "limit reached" message, not the explanation that the rail has nothing to plot. Both should be fixed.

`SerieAmostras::desbasta` takes the older half of `m_amostras` and merges it pair by pair from index 0, so reading 0 can be replaced by reading 1. The pick rule also puts a gap start first: if `b.aposLacuna` is set, b wins even when a is out of band, and a b that is out of band loses to an a that starts a gap. The OR of `aposLacuna` already keeps the gap flag on whichever reading survives, so letting the gap decide the winner adds nothing and can throw away an excursion. I will leave index 0 in place and pair from index 1. The rule becomes "b wins only if it is out of band and a is not", and the gap flag is still merged onto the survivor. The odd-count check changes too: the range being paired is now `metade - 1` long, so the leftover is `m_amostras.at(metade - 1)` when `metade - 1` is odd. I need to check that `escrita` starting at 1 and the final `remove(escrita, metade - escrita)` still add up, including for very small series.

In `Acompanhamento::adiciona`, the `MaximoTrilhas` check runs before the rail lookup and the `mensuravel` test. A full list therefore hides the more specific refusal `ACOMP_SEM_VALOR_PURPLE`. I will move the limit check so it runs only after those two checks, just before the rail is built. A duplicate still returns empty early.

Tests should cover a long run at a high rate with scattered out-of-band readings and gaps. They should check that the series never goes over its capacity or reserves more than it, that the first timestamp equals the start, that the order stays strictly increasing, that the newest quarter is complete, and that every excursion and gap start is still there. A second test should go through the models and confirm that each unmeasurable rail gets its own refusal.